Adding an instrument family today means editing the window's menu handling by hand. Each menu entry carries loose protocol, baud and naming numbers, and whether an entry is enabled rests on a switch over entry kinds plus a hard-coded list of upload entries. A new family should get its Logs, Waypoints, CTR and Misc entries just from its catalogue row and its registered routines, in the published menu order. Unbuilt routines should show greyed and say why. Running an entry should install the result the way the entry says it should.

Right now a MenuEntry holds an integer `protocol`, a `baud` and a `naming` value directly, and the tests read them that way: 40091 is protocol 10 at 57600 baud, and 40096 has naming 2. MainWindow::entry_built shows where this breaks. For LogRead, WptRead and WptSend it maps the MenuKind to an AccessType, casts the integer protocol to ProtocolType, and asks dispatch_routine and job_routines whether a routine exists. Every other job-bearing entry goes through a local kTrackUploads table keyed by menu id, with ids such as 40106 and 40107 paired to AccessType::WriteCtr and a bare protocol number. So one family's capabilities are split between catalogue data, menu kinds and window-local tables, and a new family cannot appear without touching the window.

My plan is to have each instrument entry carry an optional job description with a typed protocol, access type, baud, naming and a completion that says what happens when the job succeeds: TrackLog, Written, CtrRead and probably others. Entries that are not instrument jobs, such as 40115, carry no job at all. entry_built can then ask one question for any entry that has a job: is there a registered routine for this access and protocol? The other route the code hints at is adding more MenuKind values and growing kTrackUploads. That keeps the knowledge in the window and pushes every family change into it, which is exactly the coupling I want gone. The command-line side is moving the same way. Its usage text now filters by InstrumentKind, and its acceptance per operation has to follow catalogue rows, so both front ends can read one source.

The risk in building instrument entries from catalogue rows is ordering. The window's own entries come from its table, and the instrument ones come from the catalogue, so the merged menu could drift from the published order. I want a test that pins the exact id sequence for &Logs, &CTR and &Misc. For W&pts I pin the length, 30, the first twelve ids and the last one, 40164. I leave out ids of 49000 and above, which I take to be window-internal entries outside the published list. The existing check that the entries placed in menus equal the entries with a menu still holds.

The typed fields need pinning too. 40091 should be XcTrainerMxp at 57600 with a TrackLog completion. 40017 should be a WriteTrackLog access completing as Written. 40109 should complete as CtrRead. 40096 keeps naming 2. 40115 should have no job.

The strongest check is a toy family added only through its catalogue row and its routine registration, built from a test support helper. Its log entry must exist, be enabled, carry the label "Read T&oy box", and have an enabled quick button. Its waypoint entry has no registered routine, so it must be greyed. Invoking its command should still raise a single box saying "This instrument family is not built yet" rather than doing nothing. Clicking the log button should then run the routine to completion. I wait until the job runner is neither busy nor registered, then expect one track position at the toy's fix time, the header's source protocol set to the toy protocol, and the view switched to kViewTrackLog. That confirms the completion field, not window code, decides what gets installed.

Beyond the window, the menu table construction, the catalogue rows and the command dispatch that reads the old integer fields all need updating. I still need to check every caller of `protocol`, `baud` and `naming` and move it over. Adding the toy family has to stay local to the test process so it does not leak into other menu tests that count entries.